Transcribing the project again, or transcribing a newly added clip, can run for minutes. While it runs, quick background work such as reading filmstrip frames can wait behind it, and on a machine with a single core the editor stops responding to those reads. Short loads should keep finishing during a long transcription.

Right now transcribeAgain builds its SpeechEngine inline. It uses services_.speech if one is set, else a lambda that calls ClipTranscription::transcribe. It then hands the work to inBackground, and inBackground always starts on sharedPool(). transcribeClip goes through the same shared pool and calls ClipTranscription::transcribe directly, so a test's scripted engine never reaches it. A job that lasts minutes takes up a thread in the pool that also serves frame reads and other short loads. Under a one-core quota those short loads probably queue behind it.

My plan is to give inBackground an overload that takes a QThreadPool&, and to send the minutes-long jobs to longJobPool(): both transcriptions, the Hindi translation preparation, and the sheet's language detection. I'd rather keep short loads on the shared pool than enlarge it, because on one core a bigger pool still lets long jobs use it up. I also move the engine choice into speechEngine(), so transcribeClip honours services_.speech as well. A test should hold a scripted engine behind a gate under CoreQuota(1), ask for framesAtSource, and expect the frames to arrive before it releases the gate, for both the project's transcription and a new clip's.